Today a flashing station has no way to tie a board to its printed label. Technicians want to scan each board's label so it shows on the slot and goes into the board's record. A label that was already flashed should be refused, or handled as a reflash that keeps the board's earlier numbers.

StationSlot is the base of each slot. It sends events through send and sendWaiting, and it tracks the stopping, draining and ended flags. It has no idea of a label, and its only waiting state comes from sendWaiting. I am adding a virtual takeLabel with an empty default, so a slot that has no board for the label simply drops it. The session can then deliver a scanned label by a queued call on the slot's thread. A board that is waiting for its label or whose label was refused is a phase in its own right, not a flash. So I am adding sendPhase, which sends a Waiting event with an explicit SlotPhase. I am also keeping label, reflash and the last-sent phase as members.

I stamp label and reflash inside send, not in each caller, so that every event carries them; report sets them on the record it makes itself. Send also records the phase, so the slot knows what it last told the session. SlotLoop still has to override takeLabel and hold its board until the label arrives. It also needs to clear label and reflash when the board leaves. Otherwise a stale label could follow the next board. Tests should check that Result records carry the label, that a refused label never flashes, and that the session's router settles only on Labelled, Left, Result or Refused events.